Three test files each carry their own copy of the same inode helper built on sys/stat.h, and the benchmarks repeat their own timing helpers. I want the inode check defined once, in the shared test support, so the tests stop drifting apart and stop each pulling in POSIX headers.

Right now this test file, the model facade test and the customer registry test each define an anonymous-namespace inodeOf that stats the path and returns st_ino, or 0 on failure. The tests use it to check that a rewrite is skipped: an unchanged record keeps its inode, because records are replaced by renaming a new file over the old one. The three copies are identical, so I move one into the shared test helper next to readFile and declare it in the header, with a comment on why a changed inode means a rewrite. That means the header can't expose ino_t without dragging sys/stat.h into every test, so it returns quint64, which holds st_ino wide enough.

Each test then drops its local copy and its sys/stat.h include. The variables that held ino_t, including the QHash of inodes in the facade test, become quint64. The comparisons keep their meaning: 0 still signals a failed stat, and the `before != 0` guard stays. The benchmarks get the same treatment for millisecondsOf and medianOf. The records benchmark also creates the data dir, probably via dataDirPath, before writing.